The copy of the KWin script that Quillmere has KWin load names only Quillmere's own connection on the session bus. Quillmere's service therefore cannot tell its own script apart from any other script that a program loads into KWin and that calls the same connection. The script should carry a value known only to this run of Quillmere, so that the bridge's service can recognise calls from its own script. The connection name and that value should come from the same place the service is set up.

Today `KWinScripting::writeCopy` asks `connection_.baseService()` for the unique name and refuses with "Quillmere has no name on the session bus" when it is empty. It then writes the shipped script to the folder with a single `const quillmereConnection = '...'` line in front, and `load()` takes no arguments. Nothing in the copy identifies this run. Any script in KWin that knows the unique name can call the service in the same way.

I want `load` to take a `Bridge::Introduction` carrying both the connection and the run's token, and pass it to `writeCopy`. The copy then starts with the connection line followed by a `const quillmereToken = '...'` line. `BridgeService` holds the same token and compares what callers present against it. I take the connection from the introduction rather than from `connection_`, so that the service and the script are described by one value and cannot drift apart. The emptiness check moves to `introduction.connection`. Both values go into JavaScript string literals without escaping. That works because a unique name holds only ":", digits and dots, and the token only hex digits, and the comment should say so.

The `Bridge::Host` interface's `load` override changes with this. Its callers, and probably other hosts, need to pass the introduction. The tests should check three things. The written copy must start with the exact connection line and then the token line. The token must be 64 lowercase hex characters, which is 32 random bytes, followed by the shipped script. The test that loads a copy left behind must now call `load` with an introduction.